The helpers that generate the large JPEG and PNG test pictures have a few lines that run past the project's line-length limit. These are the lighting calculation in `pixelAt` and the two `pixelAt` calls inside the row loops of `makeLargeJpeg` and `makeLargePng`. The formatter would rewrap them, so they show up as noise whenever nearby test-support code changes, including the current work on peak-memory measurement. The file should be formatted cleanly, and the pictures it produces must stay exactly the same.

In `pixelAt`, `light` is computed as 12 minus the squared distance from the centre, scaled by 24 over the squared diagonal, all in `std::int64_t`. The statement is written on two lines whose continuation is aligned under the opening parenthesis, and that pushes it past the column limit. The `pixelAt` calls in `makeLargeJpeg` and `makeLargePng` also sit on one long line each, probably just over the limit. That is the width the formatter enforces. The behaviour is fine. Only the layout is out of step, and it gets in the way now because other test-support files are being edited alongside it.

I'll rewrap these lines the way the formatter would. For `light`, that means breaking after the `=` so the whole expression fits on indented continuation lines. For each call, it means moving the `&row[static_cast<std::size_t>(x) * 3]` argument onto its own line, aligned with the first argument. I won't restructure the expression, for example by pulling out a named distance variable. That would risk changing the integer arithmetic, and the generated pictures need to stay byte-for-byte identical so benchmarks and tests that use them keep comparable inputs. There are no edge cases, because the tokens and their evaluation order don't change. No new test is needed. The existing tests and the photo benchmark that build these pictures should still behave as before, and the formatter's check should come out clean for this file.